Views drawn with the host framework's CDC can only place text at a point using TextOut. Code that wants a label left-, centre- or right-aligned, or vertically centred or bottom-aligned, inside a rectangle has to work out coordinates by hand. MFC-style code expects a single-line DrawText into a rectangle, and the recorded paint (for example an SVG export) should keep the alignment intact.

At present CDC offers TextOut at a point plus SetTextAlign, and the font can report its cell height, so everything needed to place text in a rectangle already exists. What is missing is the rectangle-based entry point and the DT_* format constants that callers pass to it. I plan to support single lines only. Multi-line wrapping would need text measurement that the recording approach probably doesn't provide. I'll turn the format into a TA_CENTER or TA_RIGHT alignment anchored at the rectangle's middle or right edge, always with TA_TOP. The vertical position then comes from the cell height: top, the midpoint minus half the height, or bottom minus the height. Calling TextOut means the record keeps a real aligned text element rather than an x guessed from an estimated width.

The previous text alignment has to be restored afterwards. A null string or null rectangle returns 0, and otherwise the function returns the cell height. DT_CENTER takes precedence over DT_RIGHT, and DT_VCENTER over DT_BOTTOM. Tests should check the recorded anchor and alignment for each flag combination, and that SetTextAlign is unchanged after the call.